The two-key element map lets two elements share a key. Adding an element whose first or second key another element already has goes through without complaint, so lookups by that key become ambiguous, and the sorted first index stops meaning anything. The map should refuse such an element with "UniquenessConstraint", naming the key property and value where it can. This should hold on both the public and the basic add path, and nothing should change when it refuses. Empty or destroyed elements should be ignored. The element-neutral wrapper's get should refuse a position out of range instead of reading past the end. History accounting needs the map's heap size.

Today `add` returns early only for a null handle (`!e.get()`), checks the model, skips an element already present, and then opens a transaction and inserts. `_basicAdd` does the same without the model check or the transaction. Neither path looks at the keys. The first key lives in the sorted vector `m_byFirst`, and the second in `m_bySecond`, which is a `std::multiset`. Both accept a second element under a key that is already taken. After that, `findByFirstKey` or `findBySecondKey` returns whichever element it reaches first, and the map's promise of one element per key is broken without anyone noticing.

I want a single check, `checkKeysFree`, that both add paths call before they touch anything. It reads the element's first key through `m_first` and looks it up. If it finds a different element, it throws `UniquenessConstraintException`. It does the same for the second key, using the reader stored in the set's comparator. I keep `m_bySecond` a multiset and don't switch it to a set, because enforcing uniqueness at the door gives the same guarantee without changing the container. It also covers the first key, which a set would not. In `add` the check has to run after `contains(e)` and before `beginChange()`, so that a refusal opens no transaction. In `_basicAdd` it runs before `modifying()`, so the owner is not told about a change that never happens. The `held.get() != e.get()` comparison keeps an element from being refused because of itself.

For the exception to be useful it should name the key, but the map only knows reader functions. So the owning constructor takes two optional `meta::Property` pointers and stores their impls. The copy constructor carries them over, and the free-standing snapshot constructor leaves them null. `keyName` falls back to an empty string when a pointer is null. `keyText` renders integral keys through `widenNumber`, passes through keys convertible to `std::u16string`, and gives an empty string for anything else. Callers that build these maps can pass the properties later; the defaults keep the current call sites compiling. Free-standing maps have a null first-key reader, so I still need to check whether a snapshot ever reaches `_basicAdd`.

`add` now tests `!e` instead of `!e.get()`. The intent, as the comment says, is that a destroyed element is ignored as well as an empty one. That depends on the handle's boolean conversion reporting validity, which I should confirm. Alongside this, `WrapperInterface::get` does raw iterator arithmetic with no bound. I'll route it through `detail::checkPosition`, so an out-of-range index raises "InvalidValue" naming the position, matching the generic sequence. I'm also adding `heapBytes` for history accounting. It counts the vector's capacity, plus tree nodes at four pointers each only while the second index is built, because it is lazy.

The header comment should now say that each key is unique among the held elements. `<string>` is needed for the helpers. The comment on the basic operations should state that uniqueness holds there too.

Tests should pin down these cases. Adding an element whose first key collides throws, and the map is unchanged afterwards. The same holds for a second-key collision, including when the second index has not been built yet. `_basicAdd` refuses in the same way. Re-adding an element already held is still ignored and does not throw. An empty or destroyed element is ignored. The exception carries the qualified property name and the key text when properties are supplied. Generic `get` at `size()` throws "InvalidValue". `heapBytes` grows once the second index is built.